The registry hive files carry their own copy of the "write a temporary file, fsync, rename over the original" sequence, while the project already has a common way to replace a file atomically. The two can drift apart. The hive code also words its errors differently from the rest of the library. Hive writes should use the project's single atomic-replace path, still yield a private (0600) file that readers see whole or not at all, and leave nothing but the hive and its lock behind. Failures should keep surfacing as registry access errors, worded like other OS errors.

Today `save` opens a fixed `<hive>.tmp` with `O_CREAT | O_TRUNC` and mode 0600. It calls `fchmod` so the umask cannot loosen the mode, writes through a local `writeAll` loop that retries on `EINTR`, then fsyncs and closes. `Fd::release` exists so the close result can be checked. It then renames over the hive, unlinks the temporary file on any failure, and finally fsyncs the parent directory as a best effort. That is a full atomic-replace routine living inside the registry code. Its errors come from `throwErrno`, which joins the text with `std::strerror` in a format of its own.

I want the hive to go through the shared `writeFileAtomic` from KNAtomicFile.h, called with the hive path, the text and 0600. I would rather delegate than keep a polished local copy, because two copies of fsync-and-rename logic drift apart. Fixes such as directory fsync or temp-file cleanup would then land in only one of them. Before relying on it I still need to confirm that the helper forces the mode regardless of umask, removes its temporary file on failure, and syncs the directory. The old code did all three, and the class comment promises mode 0600.

The helper probably throws `EOSError`, but callers of the registry expect `ERegistryAccessError`. So `save` catches `EOSError` and rethrows it as `ERegistryAccessError` with the same message, and the note that the hive itself is untouched stays. Since the shared code words its messages one way, I will also change `throwErrno` to match: the file in quotes, then a full stop, then `errnoText(err)` from KNLib.h. That lets read and lock errors from this file look like the write errors that now come from the helper, and `<cstring>` is no longer needed. With the open-and-close sequence in `save` gone, `Fd::release` has no caller left, so it goes too. `Fd` itself probably still serves the lock and the reads. The header comment at the top should describe the write as going through `writeFileAtomic` rather than naming `<hive>.tmp`.

One edge case is the temporary name. The helper may not use `<hive>.tmp`, so a test that only checks that this exact name is absent would pass even if some other stray file were left. The write is still taken under the exclusive flock on `<hive>.lock`, so two processes should not race on the same temporary file. The "write that changes nothing touches no file" rule sits before `save` and is not affected.

The test should pin down the outcome rather than the mechanism. After a write, the hive exists with mode 0600, and a second registry instance reads the value back, including the awkward quote and backslash characters. The hive's directory also holds exactly two entries, the hive and its lock, so no temporary file of any name is left behind.